In the summary dialog, a date that does not exist is refused and leaves an empty report on screen, but Print, Save as PDF and Export as CSV still output that empty report. Each output should instead give the refusal as a warning and produce nothing.

Today each output button in SummaryDialog is connected straight to its command. When a date field holds no valid date, the dialog already shows the refusal in a "Warning" box and displays a zero report. The buttons don't check the period again, though, so printing, saving a PDF or exporting CSV goes ahead with that empty report instead of the period the fields show. I'll wrap each command in a lambda that first asks a small helper whether the period holds. The helper reads m_period->period(). When that result holds a string, the helper passes it to m_prompter.inform with the "Warning" caption and returns false.

Putting the check in the shared button loop covers all three outputs in one place, so each command doesn't have to repeat it. The helper needs a declaration in the header. The test should switch the printing hooks to counters and click print, saveaspdf and exportascsv while a date is refused. It should then confirm that nothing is printed, no save is requested, and the refusal text appears three times.